The documentation of the depth filter chain leaves gaps that callers hit. With the temporal filter on and the side output turned off, GetOnlyTimeFilterDepth can still hand back an old temporal frame kept from before, which is stale and misleading. The docs also do not say what the range limits do with 65535 pixels, or how large a hole-fill run length may be. I want the kept result dropped whenever the side output is off, and these rules written into the class comment so users know what to expect.

Today ApplyTemporal clears m_sideWidth only when both s.temporal and s.keepTemporalResult are off, in the same early-return branch that resets m_averageWidth. So if a user enables SetTimeFilterDepthEnabled, runs a few frames, then disables it while the temporal filter stays on, the side buffer keeps its last width and GetOnlyTimeFilterDepth keeps returning that frame. I will take the side reset out of the combined branch and do it, under m_sideMutex, whenever keepTemporalResult is false, before the early return. I keep m_averageWidth tied to both flags being off, because the running average should survive while the filter itself is still on.

The class comment needs to follow. I will add that a pass run while the side output is off drops the kept result. While I am there I want the range-limit paragraph to say that 65535 pixels stay as they are, and the hole-fill paragraph to state that `value` goes up to 16382. Both rules need checking against the range and hole-fill code before I document them, and the hole-fill cap probably has to be enforced in SetFillHole or the fill pass if it is not already.

A test should turn the side output on with the temporal filter on, run frames, turn it off, run one more pass, and expect GetOnlyTimeFilterDepth to report nothing. The test file's scene helpers also gain a seed parameter and default sizes, which lets the temporal test build its noisy frames through Scene::Make.